Our benchmarks cannot give a fair comparison with peer tools. Today they offer little more than this process's own peak memory, or the combined peak of all finished children, and an elapsed-time helper. Nothing times each tool in a fresh process from start to end. Nothing alternates runs so that machine drift is spread evenly across both sides. Nothing stops one run's leftover writeback or warm page cache from helping or hurting the next. The output also records nothing about machine load, which adds noise. We want per-run timings and per-process peak memory, paired comparisons summarised as ratios, and output a script can parse.

Right now the shared benchmark code can write pattern files and text files, report peak resident memory through getrusage, compute seconds since a start point, and print a figure line. peakMemoryMiB(true) asks for RUSAGE_CHILDREN. That is a maximum over every child this process has reaped, so it cannot attribute a figure to one run or one tool. The header comment now also notes that a child started with posix_spawn counts the launcher's own pages, so the launcher's size has to be understood before the numbers mean anything.

For one run I want a function that spawns argv and records wall time from spawn to reap. It should take the peak memory from wait4's rusage for that one process, and keep the exit status. I'll use posix_spawnp with file actions rather than fork plus exec. That keeps the launcher from duplicating its address space in a way I then have to reason about. It also lets me redirect stdin to /dev/null and stdout to a chosen output file (default /dev/null) with O_TRUNC and mode 0644. wait4 has to be retried on EINTR. If the spawn itself fails, I print a message to stderr and return a ChildRun with its defaults: zero seconds, zero memory, exit status -1. A child killed by a signal also reports -1, because I only take WEXITSTATUS when WIFEXITED holds. Any non-zero status is printed to stderr so a broken run never passes silently. I'll expose launcherPeakMiB() so reports can state the floor the child inherits. The kilobytes-to-MiB conversion gets a small helper, and peakMemoryMiB reuses it.

Disk state matters as much as the process. settleDisk opens the path and calls syncfs, so a run does not pay for the writeback of the run before it. dropFromCache opens a file, runs fdatasync first because dirty pages cannot be dropped, then calls posix_fadvise DONTNEED so the next reader starts cold. Both return quietly if open fails, since preparation is best effort. Both open with O_CLOEXEC so the descriptor never leaks into a spawned child.

The comparison alternates rather than running all of ours and then all of the peer's. Running in blocks would let thermal or background drift land entirely on one side. alternate() calls prepare before each run, outside the timing, then ours, then the peer. It records both times, keeps the highest peak memory on our side, and marks the whole comparison failed if either side exits non-zero. Each pair prints its own ratio so progress is visible, with stdout flushed. The ratio is the peer's time over ours, so a value above 1 means we are faster. I report the median because it resists outliers, and the minimum as the worst case. The median helper sorts a copy, averages the two middle values when the count is even, and returns 0 for an empty list. minRatio starts from a large sentinel. Both walk the ours vector and assume the peer vector has the same length, which alternate guarantees.

For output, a printTableRow line begins with "TABLE" and separates cells with pipes, so a script can pick it out from the prose. Numeric cells can use a fixed() formatter, and verdict() gives "met" or "MISSED". printFigure gets a wider name column, 52 characters, to fit longer labels. printMachine prints the core count and the load average, because other work on the machine adds noise and the reader should see that.

The <vector> include moves to the header, which now uses it in its declarations; <functional> is added there too. The implementation file needs fcntl, spawn, sys/wait, algorithm, cerrno, and an extern declaration of environ. A test should check that runChild reports a non-zero exit status and a positive time for a trivial command. It should check that median handles both even and odd counts. And it should check that a failed spawn leaves exitStatus at -1.